The tests for the class maintenance window reach straight into its members. They read fields like targetClassPicker, removeClassButton, saveClassListButton, classPicker and studentList, and they call slots like onToolbarClicked and onClassChosen. So they depend on the window's internals rather than on what a user can see and do. Any refactor of those members breaks the tests even when behaviour is unchanged, and the tests never show that the named controls and toolbar areas actually work through their real signals. The tests should find controls by object name and drive them the way a user or UI tool would.

Today the class-list file tests set up the window with formLoad and then call w->onToolbarClicked(4) to switch to the class panel. After that they poke w->targetClassPicker, w->removeClassButton and w->saveClassListButton directly. The sibling test files do the same with classPicker, studentList and onClassChosen. Every one of those accesses ties the test to a public member or a public slot. The window cannot hide its widgets or rename a handler without breaking tests that only care about observable behaviour.

There is a second weakness. Calling onToolbarClicked directly skips whatever maps a click on a toolbar label to that handler. If that wiring broke, these tests would still pass. The same holds for onClassChosen, which is called instead of the combo's activated signal firing. I want the tests to exercise the path a real click takes.

My approach is to look the controls up by objectName. A widgetNamed<T> helper from support/FindWidget.h does the lookup. The toolbar area becomes a QLabel named "toolbarButton4", clicked with test::leftClick from shell/ShellTestSupport.h. The toolbar areas are labels, so I need QLabel included. For class selection in the other files, I set the index and then emit activated on the combo, which routes through the connected slot. I considered a test-only friend or accessor instead. That would just be another internal contract to maintain, and it would prove nothing about the names a UI tool relies on. Looking up by name does both jobs: it decouples the test and it pins the object names themselves. If a name is missing, widgetNamed should fail loudly rather than hand back null. I still need to confirm that is how it behaves, so a typo shows up as a clear failure and not a crash.

In this file the edits are mechanical but there are several of them. The fixture's SetUp and the test that rebuilds the window both switch panels through toolbarButton4. removeSecondClass picks index 1 on targetClassPicker and checks that the current text is ":أول:2" before answering "موافق" and clicking removeClassButton. The count check of 4, the comboItems comparisons and the saveClassListButton clicks all move to name lookups. Each lookup is repeated inline rather than cached, since the window can be recreated mid-test and a cached pointer would go stale. In the other suites I wrap the lookups in small fixture helpers, such as targets(), studentList(), combo() and tool(), because they are used more often there.

Some things have to hold outside this file. The window must give these widgets exactly the object names the tests use, and each toolbar label must react to a left click the same way the old slot call did. I don't want to assume the labels already carry names. Whether the members can then become private is a follow-up worth checking, but the tests should no longer care either way. The other suites need the same edits, including the questions test that clicks startImportButton and the delete flow that goes through the toolbar.

The tests' assertions stay the same. What they newly pin down is that clicking the label named toolbarButton4 shows the class panel. A working targetClassPicker, removeClassButton and saveClassListButton must be reachable by those names. Firing activated on classPicker must list the chosen class. Every existing expectation on dialogs, file bytes, rows and leftover temp files should keep passing unchanged. That is the evidence the switch changed only how the tests reach the window, not what they check.